Driver photos are fetched from the network every time a view or a driver list asks for them. Nothing remembers what came back, and the cache rules the server sends with each reply are never used. The session's transfer layer hands callers only the body bytes and drops the response headers. A picture cache needs the whole result, meaning status and headers, both from the network and from test interceptors, so that it can keep photos by the server's rules.

Today `resultOf` fills a `UrlTransferResult` with the kind, the HTTP status and, on success, the body. The response headers are thrown away. An intercepted `Respond` decision copies only its body into the result. The public fetch, `dataTaskWithURL`, goes through `enqueue` with a `Completion` that sees an optional `QByteArray`, so no caller can learn the status or any header. A cache that wants to follow Cache-Control or ETag rules has nothing to work from.

I am copying every raw header pair from the reply into a new `headers` list on the result. I do this before the error check, so failed replies carry their headers too. `InterceptedReply` gets a matching `headers` field, which `transfer` copies over on `Respond`, so tests can script cache headers. Its factory functions get an extra `{}` for that member. I am also adding `transferTaskWithURL`, whose `TransferCompletion` receives the full `UrlTransferResult`. I could widen `Completion` instead, but that would disturb every existing `dataTaskWithURL` caller. The new entry mirrors the same path: it waits on `FirstFrameGate`, reports `Cancelled` when the application is gone or closing down, then queues `d->transfer` on the worker and logs failures through `logFailure`. The `PhotoLoader` and `HTTPClient` photo fetches move to the picture cache, which will build on this.

A test should check two things. First, that headers from an intercepted `respond` reach the `transferTaskWithURL` completion together with status and data. Second, that a shutdown before the gate opens yields a `Cancelled` result instead of a hang.